The gateway's reply reader is gaining a streamed form: server-sent events that carry text, tool calls arriving in pieces, and extra content. The fuzz target covers only the whole-body reply and the error reply, so malformed or oddly split streams go untested. Extend the fuzzing to them.

Today the fuzz entry point passes the input to GatewayClient::decodeChatResponse, re-encodes the decoded message with encodeMessage, and runs gatewayErrorDetail over the same bytes. The new GatewayChatStream reads server-sent events line by line. It stitches data lines together, stops at "[DONE]", throws on error objects, and assembles tool calls keyed by index. That line and event state is where a hostile input is most likely to find a crash. The class is documented to throw JSONError for non-JSON events and GatewayError otherwise. I am assuming both derive from MizzError, since the existing catch already relies on that; this still needs a check.

I reuse the same bytes as a stream in a separate try block, so a throw from the whole-body decode doesn't skip the stream path. I split the body in two feeds, at an offset taken from the first byte modulo size plus one. That lets the fuzzer explore chunk boundaries that fall mid-line or mid-event without needing a second input. An empty body cuts at zero. After the feeds I call finish and re-encode the result, the way the whole path does, so that partial calls assembled from pieces also pass through encodeMessage.